When an authorization code arrives twice for the same login, once at the local callback listener and again as a vorn:// redirect, or because the browser retries the callback, the plugin sends the code for exchange a second time. The service accepts a code only once and refuses the repeat right away. That refusal can end the login, or log a failed token exchange, before the first exchange's answer comes back. The result is lost Twitch (Vek) links and lost account sign-ins. A repeated code should be acknowledged and ignored, and the first exchange should complete the login.

Today `acceptIntegrationCallback` lets a code through as long as the pending login is listed and not in the `Authorizing` status, and `exchangeIntegrationCode` calls `vek.exchangeCode` whenever the login is listed with a platform. The account side behaves the same way: `AccountOAuthClient::exchangeCode` checks only the state and the code verifier. So a second delivery sends a second exchange. The service answers it with `invalid_grant` immediately, and that refusal reaches the failure path first. The existing account test even states that two identical callbacks start two exchanges.

The fix is to track, per login, whether its code has already gone out for exchange. The account attempt and the pending integration login each get an `exchanging` flag. Both exchange functions return false, without sending anything, once that flag is set, and the account login is reset whenever a new login starts. I key this on the login rather than on the code value, because any second code for a login already being exchanged can only fail. A repeat should still return true from the callback handler, so the browser sees the same "Login info sent" page. It should not emit `redirectConsumed` a second time, and the account side should log an info line saying the repeat is ignored. The integration callback check changes from the status test to the flag.

The Vek test should deliver one code to the listener and again as a redirect. The exchange route should answer the first call slowly with a token and the second with `invalid_grant`. The test then checks that only one redirect is consumed, that the snapshot shows the linked account with its token, upid and username, that exactly one exchange request was made, and that "Vek token exchange failed" is never logged.